The board tool's recorded-video GIF is built by its own path instead of the one `export` uses for preview GIFs. It draws and stores a full picture for every record, it clamps long delays on its own, and it never reports a failed write. The result is that a GIF that could not be written still produces the "gif … frames" message as if it had succeeded. The board GIF should come from the same GIF output as `export`, and a write failure should stop the command with an error.

Right now `writeGif` opens a `GifWriter` at preview size and keeps a `preview::Surface`. For each non-empty run it draws the run's frame with `drawPreviewFrame` and adds the whole surface. The delay is the run count times `kCentisecondsPerFrame`, clamped to a local `kMaxGifDelay` of 65535. If every run is empty, it clears the surface and adds one dark picture. It ends with `gif.finish()` and never checks the outcome. Meanwhile the export command is moving to `preview::GifFile`, which takes frames and a scale, checks for errors through `ok()`, `commit()` and `error()`, and uses `preview::kCentisecondsPerFrame`. Once that happens, the board command is the last user of the `cli/picture.h` path for GIFs.

I am switching the board to `preview::GifFile` at scale 1. It will receive `device::frameOf(run)` directly with delay `count * preview::kCentisecondsPerFrame`. The empty-stream case becomes a default `render::Frame{}`, which should draw as the dark picture. After that, `commit()` and throwing `CliError(gif.error())` on failure replace the silent `finish()`. I am dropping the local 65535 clamp. I still need to confirm that `GifFile` handles delays above one GIF field itself, for example by splitting them. A single long-held record must not overflow, so that is worth a test. I am also removing the `cli/picture.h` include here.

A test should decode the board GIF and check what a viewer shows at each moment: every record held for its full count, and unchanged pictures possibly merged. Other checks to pin down are the one dark picture for an all-empty stream, a run count large enough to exceed 65535 centiseconds, and a non-zero exit with the error message when the output path cannot be written.